The POSIX lock, the command contact and the Qt program class have names like ClockClaim, SocketContact and ClockProgram. These names don't say which platform layer each class belongs to. The wanted outcome is platform-prefixed names, so the code is easier to navigate. Every user, including this display-lag measuring tool, must still build and behave the same.

This tool is small. It takes a duration in seconds from the command line, defaulting to 60, and builds a QApplication. It then creates a ClockClaim and hands it to a ClockProgram, finds the QLabel named "Label6" in the program's window, and complains on stderr if that label is missing. It includes the old headers clock_claim.h and clock_program.h. With the classes renamed and their headers renamed to match, this file no longer compiles as it stands. It needs only the two includes switched to posix_instance_lock.h and qt_clock_program.h, and the two declarations switched to PosixInstanceLock and QtClockProgram.

I keep the local variable named claim, as the main program does, so that nothing else in the file moves. The constructor still takes the lock by reference, and window() is still used in the same way, so the label lookup and the measuring stay as they are. No new test is needed for a rename. The real check is that this tool, the main program and the command-server tests all build against the new headers. The leftover references to the old names or headers in the rest of the project probably still need a search.